Exporting a large map as glTF is slower and churns memory more than it should. Many draw ranges share one texture, so many ranges feed the same exported mesh. Today each mesh's lists are copied again for every range added to them, which can mean hundreds of copies of an ever-growing list on a big map. That costs time, and it leaves the allocator holding freed blocks, which shows up as resident-memory drift over a long editing session. The export should build each mesh's lists with a single allocation and produce exactly the same output as before.

In gather_map_ranges, one loop over scene.ranges does three things. It skips sky ranges, world-model ranges when the options exclude them, and empty ranges. It finds or creates the ExportMesh for the range's texture through mesh_of_texture. Then it appends the range's triangles. Before appending, it calls reserve on positions, uvs and indices with the current size plus this range's count. That call is the problem. Reserving to exactly the size needed defeats the vector's geometric growth, so each later range that lands in the same mesh forces a fresh allocation and a full copy. The cost is quadratic in the number of ranges per texture. The lightmap lists are not reserved at all.

I'll split the work into two passes. The first pass keeps every skip rule and the mesh creation, records each range's mesh index (-1 for skipped ranges), and adds up the corners each mesh will receive. It clamps each range the same way the fill does, at the end of the edited corners, using first_vertex and available. Once that pass is done, I reserve each mesh once: three floats per corner for positions, two for uvs, one index per corner, and, when keep_lighting is set, the lightmap uvs plus one entry per triangle in lightmap_of_triangle. The second pass walks the ranges again, skips any with a negative mesh index, and fills in the data as before, without any per-range reserve. The other option is to drop reserve altogether and let the vectors grow geometrically. That would remove the quadratic copying, but it would still copy several times and could leave capacity up to twice the size. That matters because the soak benchmark now watches heap and rss drift. The ray tree builder is being changed the same way, to reserve exact sizes counted up front.

On edge cases: the first pass counts min(vertex_count, available) without rounding down to a whole triangle, so a ragged tail can over-reserve by at most two corners per range. That is harmless. A range whose first_vertex is past the end of the corners counts as zero, which matches the fill. Because mesh creation order is unchanged, mesh indices and mesh_of_texture stay the same.

A test should export a scene where several ranges share a texture, including a skipped sky range, a world-model range with world models turned off, and a range that runs past the corners. It should check that the meshes, their positions, uvs, indices and lightmap data are unchanged, and that each list's capacity covers its final size without having grown.